Opening a file through the case-blind look-up probably reads the whole folder listing on every open, even when the folder has not changed, which is wasteful when a game opens many files from the same folders. Listings should be reused while a folder is unchanged. A file added afterwards must still be found, including when it is written in the same moment the folder was last listed, so that coarse file times never hide a new file.

As I understand the case-blind path, PlainFileOpen on a name like "Old/first.TXT" finds the real spelling by listing the parent folder and comparing names without case, and probably does so on every open. The obvious fix is to keep each folder's listing and trust it while the folder's modification time is unchanged. But a folder's time only has the precision of the file system's clock. If a file is added in the same tick as the listing, the time can look unchanged, and the new file would never be found.

So a listing is reused only when the folder's time is clearly older than the moment the listing was taken. A folder written within that same moment is listed again until its time has aged past the listing. The alternative of watching the folder for changes needs platform hooks, and hashing the listing means taking it anyway, so checking the time is the cheapest approach that is still correct. The listing and the check have to go through the platform file-system layer, so the failing fake can refuse the list call.

The test needs two folders. "Old" gets its time set an hour back with utimensat. After the first open, I make the list call fail with EIO, and a second open under another spelling must still succeed, which proves the cached listing was used. After healing the fake, I add Second.txt. That changes the folder's time, so the new name must be found. "New" is listed right after it is written, and a file added at once must also be found. This pins the same-moment case that the plain time comparison would miss. The test needs fcntl.h for AT_FDCWD.